On a converted shop, a computer still running an earlier version can close a month and take a customer's opening balance over a second time. The older installation has already taken that balance over. After this, the receivables list overstates what those customers owe from that month on, and nothing warns the shop. After updating, the program should notice this on start once a close has run. It should tell the shop which customers are affected, from which month and by how much. It should also say that cancelling back to the month before and closing again corrects it. Closing again must then produce the right rows.

Today a close of this version never takes over again an opening balance that the older installation already took over. The existing ConvertedShopClose test pins that: months() stays at the older rows' balances and the flags stay at '202607'. An earlier version's close behaved differently, and a computer not yet updated may still run it. For a customer quiet in the month before, it wrote a new T_URIKAKE row with ZENZAN equal to the opening balance. It also set INITZANFLG to that month. In my scenario customers 5 and 6 paid their balances off, were quiet in October, and got such rows in November. From then on the list shows 3,000 and 20,000 owing that isn't owed. Nothing in the start looks for this. The start-up upgrade only sets INITZANKYU from the earliest month rows.

I don't want the start to silently rewrite month rows. The shop may have printed or sent statements for those months. The ordinary way to rebuild month rows is already cancel and close, and a close of this version makes them correctly. So the start only detects and tells, and the shop follows the instruction. The text has to be concrete. It gives the number of customers and their codes and the first wrong month. It gives the summed overstatement with a thousands separator (23,000円) and the month to return to, which is the month before the takeover, 2026年10月. Opening_Balances_Taken_Again_Text should produce exactly the sentence I expect, so that wording drift gets caught.

Looking costs a scan of month rows, so it should happen only when a close has run since the last look. A start between two closes reads no month row. The look and the tell are separate: Opening_Balances_Taken_Again_Look returns what it found, or nothing when it didn't look, and Tell shows it. When no window is available, Tell writes the text to stderr. If the program ends after looking but before telling, the next start must look again rather than lose the warning. Only after the shop has been told does a later start report "-". The note of having told probably lives outside the data files, which is why the test needs a ScopedRegistry. I should confirm where it is kept.

Edge cases the test has to pin down come first. The update's own first start must find nothing, because the older installation's takeover in July is legitimate and must not be reported. Customer 7 is an ordinary balance that moved in November and must not be reported either. After cancelling twice, GTDATE must be 2026-10-01. Closing October again must reproduce the November snapshot exactly. Closing November again must leave no rows for 5 and 6 from October on and set their flags to ' '. A final close and start then finds nothing.

For this I add a new fixture test that drives DB_Upgrade, the look, the tell and Close_Databases as a start does. It runs closes, then writes what the earlier version's November close wrote besides. Then come a start that ends before telling, a full start, and a start that does not look. After that come the cancels and the re-closes.

Alongside, the schema helpers change so the detection can ask, with Older_Rows, what the older history took over, with month and amount. keep_older_opening_balances now returns its changes so the start logs them after commit. The support-transfer and archive tests move to DB_Upgrade and judge a received pair by its month rows rather than today's opening balance. Those need a look, but they're background to this test.